The upgrade timing harness, which runs a full firmware upgrade against the simulated modem and reports wall time and peak memory, no longer fits the firmware update core. The core now holds only the serial driver and the pacing. Find and Upgrade take the other seams they show through on each call. Message boxes receive a structured message instead of ready-made text, and the progress view receives reports instead of range and step calls. The harness should build and measure a full upgrade again, still answering every box with OK and keeping the last box's text.

Today the quiet front in this harness implements the status view, the progress view, the message boxes and the pacing all at once. It builds the core from one seams aggregate of driver, front, image files and dialog controls, then sets m_nPortIndex and m_strFileName on the core directly. RunOne calls core.OnUpgrade() with no arguments. The core's constructor now takes only the driver and the pacing. OnUpgrade wants an UpgradeSeams and returns an UpgradeOutcome. ShowMessageBox receives a BoxMessage, and the progress view's old range and step calls are replaced by ShowProgress, so the front as written no longer compiles.

I'll slim the front down to the two roles it really plays, the boxes and the pacing. It pauses by advancing the virtual clock, so the 15.3 seconds of designed pauses cost no wall time. Status, progress and controls can come from shared null implementations that show nothing. That is better than keeping hand-written empty overrides that must track every interface change. The image goes in through ChooseImage, the public way to set it. The port stays at the core's default, which as far as I can tell is the first port, matching the old m_nPortIndex of 0, but that default needs a look to confirm. A small Upgrade() method on the front builds the seams from the front's own members and hands back the outcome, so RunOne calls dlg.Upgrade().

lastBox has to stay readable text, so I'll render the BoxMessage with DialogMessageBox and keep its text. That way the harness reports what the dialog would actually show, not an enum. The steps counter goes away because progress no longer arrives as steps. I need to check that nothing in RunOne reads it. The null progress view also means the harness no longer counts anything on the progress side.

The meaningful check is that a run at each size still ends on the same final box as before and that the measured wall time still excludes the designed pauses. Holding the returned outcome's result, and possibly bytesSent against the image size, would pin down that the whole transfer actually ran.